Single-line `if` statements in the spin box editor code (and the held-value combo alongside it) put the body on the same line as the condition. This breaks the project's formatting style, where every `if` or loop body goes on its own indented line. It makes these files stand out and adds noise to later reviews. They should be reformatted to match, with no change in behaviour.

Right now `SpinEdit::Interpret` returns `fallback_` on a parse failure with the return on the same line as the `if`. `validate` does the same for its early exits: Intermediate for empty text or a lone "-", Invalid for more than 10 digits, for a non-digit character, or for a minus sign when `minimum()` is non-negative. The logic is fine. Only the layout differs from the rest of the codebase. I'll move each body onto its own indented line. I won't add braces, because the inner `if` inside the `for` loop in `validate` is already written unbraced on a separate line, so this form seems to be the accepted one. The held-value combo file has the same one-line habit in its constructor loop, `SetValue`, `Picked`, `CommitTyped` and the focus handlers, so I'll fix those in the same pass.

I won't touch any condition, comparison or return value. That matters most in `validate`, where the order of the early returns decides which state comes out. Existing validator and combo tests should still pass as they are. A formatter check on these files would be the real guard against this coming back.